The event table carries the window's own state alongside the document: the selected event, the unsaved-changes flag and whether the position bar is being dragged. That state belongs to the editing session and the form, not to the document. It should leave the table so the table holds only the song's data, while everything behaves exactly as before.

Right now `doc_`, which is `editing_.Table()`, holds `Selection`, `Modified` and `Dragging`. Code everywhere reads and writes them as document fields. In this file that happens in `DeleteClick`'s bounds check and delete call, and in the position getter handed to `ShowWindow`. Copies of the table (`ReadWorkingDocument` does `into = doc_`) also drag this UI state along with them. The selection fits the editing model, since that model already owns deletion and undo, so I give it `Select` and `Selection()`. Modified and dragging are purely form concerns, so they become members `modified_` and `dragging_`. Public `Selection()`, `Modified()` and `Dragging()` accessors cover outside readers.

Every use has to move in the same step: `FormCreate`, `ShowEvent`, `ShowDocument`, the commit paths, `OpenMidiFile`, `Timer1Timer`, `TimeBarScroll`, the loop and nudge keys, the timeline markers and the problem navigation. The table's struct probably loses its fields afterwards, and any remaining reader would then fail to compile. Deleting still checks the selection against `EventCount` before committing. A test should check that selecting, deleting and the modified caption behave as before, and that a table copy no longer carries the selection.